When two instances of the program are told to trace to the same file, both open it, both truncate it, and their writes interleave into a corrupt trace. The second program should instead be refused, with a clear "file is in use" error, and the first program's trace should stay intact. FIFOs and other non-regular paths should keep working as they do now.

Today OpenFileSink opens the path with O_TRUNC together with O_WRONLY, O_CREAT, O_CLOEXEC and O_NONBLOCK. It then clears O_NONBLOCK through fcntl. Nothing stops a second process from doing the same thing. The O_TRUNC would empty the first program's file before anything checks whether the file is already taken, so a refusal that happens afterwards would come too late. I drop O_TRUNC from open and use fstat. If the target is a regular file, I take flock(LOCK_EX | LOCK_NB). The lock lives as long as the descriptor, which means it is released as soon as the sink closes or the process dies. I chose flock rather than an fcntl record lock because fcntl locks go away when any descriptor on the file is closed. Only after the lock is held do I ftruncate to zero. FIFOs and devices skip both the lock and the truncate, since truncation never applied to them anyway.

A failure to get the lock with EWOULDBLOCK maps to a new kInUse value of -1 in the header. Because errno values are positive, -1 cannot collide with them. The caller probably needs its message updated to handle kInUse, since strerror(-1) would be meaningless there, and that still needs a look. On any error path I close the fd. Tests should check three things. A second open of a locked file returns kInUse and leaves the first file's contents untouched. After the first sink is destroyed, the file can be opened again and comes back empty. A FIFO with no reader is still refused.